In the Find and Filter dialogs, the search history boxes change what the user types. Typing "ADT" when the history holds "ADTX" fills in the rest of that line, and pressing Return searches for "ADTX" instead. If the matching line differs in letter case, Return also takes its case.

The typed text should stay exactly as typed. The history lines that start with it, ignoring case, should be offered in a list. Picking one there, by keys or mouse, should bring back its field and options. Otherwise Return should press the dialog's default button with the text as typed.

Today `PressOnReturn` attaches a `ReturnPresses` filter to the combo box and its line edit. On Return, it checks whether the completer has a current completion shown as selected text running to the end of the line. If so, it sets the line edit's text to that completion, then clicks the button if it is enabled. The box's completer works inline: the rest of a matching line appears selected after the cursor. So "ADT" becomes "ADTX" the moment Return goes through, and because matching ignores case, "adt" can turn into "ADTX". The constructor already disconnects the combo box's own editingFinished handling, so leaving the box does not pick a line. That part is right and I keep it.

The cause is the inline mode itself. Taking the completion on Return was a deliberate step, but even without it the text in the field has already been grown by the completer. Dropping only the Return handling would leave a field that shows and submits text the user never typed. So I switch the completer to `QCompleter::PopupCompletion` and set it to ignore case explicitly. The text then stays as typed, the matching lines appear in a list below, and a line is taken only when the user picks it. Picking one makes the box report it as activated, and the dialogs already connect activated (for example `cboFindRecords_Click`) to restore the field and options.

The tricky part is Return while the pop-up shows. Keys then go to the pop-up's view, and the completer filters that view itself. I install my own filter on `completer->popup()` after the completer has set up its own, and Qt runs the filter installed last first, so mine sees Return before the completer does. If the list has a valid current index, the user has highlighted a line, so I return false and let the completer pick it. If nothing is highlighted, I hide the list and press the button with the text as typed, then consume the key. Keys on the box or the line edit keep going to the button as before. The filter therefore needs to know which object it is watching, so it keeps the view instead of the box.

The class and function now do more than press on Return. I rename them `HistoryKeys` and `MakeHistoryBox`, update both calls in the `FindDialog` constructor and the header comment, and add the `QAbstractItemView` include. The comments on `AddHistoryLine` and on the editingFinished disconnect lose their mention of inline completion.

Edge cases to keep in mind:
- A typed text that differs from a history line only in case must stay in the user's case, including when the user then clicks Match case or Find Next with the mouse.
- A start typed in another case should still be offered the matching lines, because matching ignores case.
- Return with the list open but nothing highlighted must not pick the first line.
- The box lists only the find text of each line, never the tab-separated field and options.

Tests should drive both history boxes, for Filter and for Find, the way a user does, with keys sent to the pop-up while it shows. They should check that:
- "ADT" stays "ADT" against lines "ADTX" and "adtx", and both lines are offered;
- a lower-case start stays lower-case, and an upper-case start stays as typed with Match case clicked first;
- a line picked with the keys brings back its field and Match case;
- a line picked with the mouse brings back its own options.

The existing Find history test changes accordingly. "nee" now stays "nee" and is saved back as its own history line, which shifts the index of the line chosen later and adds a fourth saved line.